The TDegree class is laid out differently from the rest of the header. Its access labels sit flush with the class keyword. Several one-line member and friend definitions run past the line length the project keeps to. Please bring this class in line with the project's formatting style so it reads consistently and stops showing up as noise in formatting checks. Behaviour must not change.

TDegree wraps a radians value and gives it a small set of constexpr friend operators: addition and subtraction with another TDegree or a double, division by a double, and less-than and greater-than comparisons. It also has reduced(), compactText() and roundedParts(). The public and private labels start at column zero. The TDegree+TDegree and TDegree−TDegree operators and the reduced() helper are each written on one long line. The other short friends, such as the double overloads and the comparisons, already fit. So the fix is to indent the access labels by two spaces and break only the overlong bodies onto their own lines. The lines that fit stay as they are. That matches what a formatter configured with an access-modifier offset and a column limit would produce, and I'm probably going to run the project's formatter to confirm it agrees rather than hand-tune further.

This is purely whitespace. The signatures, constexpr qualifiers, the default argument on reduced(), the in-class initializer on radians_, and the call to ReducedToTurn all stay exactly as they are. Nothing else in the file needs to change for this class, though other classes in the header may have the same label style and are worth a look. No new test is needed. The existing tests for TDegree arithmetic and reduction should keep passing, and a formatting check over the file is what should pin this down.